Static labels built from a dialog layout ignore their style, so text meant to be right-aligned, like the "Open action" caption, is drawn on the left. Alignment set through the Win32-style static style and alignment set on the Qt label are also two separate settings that can disagree. Whichever was set last should decide where the text is drawn, and reading the style back should report that alignment.

Right now CTranspStatic keeps the whole Win32 style in m_style. TextFlags picks left, centre or right from the SS_CENTER and SS_RIGHT bits, and QLabel's own alignment() is never consulted. So a caller who uses setAlignment gets no effect on the painted text, and StaticStyle reports only what SetStaticStyle stored. I also think the control factory creates Static controls without passing row.style, which means the SS_RIGHT on the "Open action" row would be ignored even after this fix. That call has to be added, along with the style on that row.

Keeping two copies of the alignment and syncing them both ways seems fragile. I will instead make the label's alignment the single source. SetStaticStyle clears the horizontal bits out of m_style, turns them into a horizontal alignment, and keeps the existing vertical part of alignment(). StaticStyle rebuilds SS_CENTER or SS_RIGHT from alignment(). TextFlags then reads StaticStyle() for the horizontal choice, while SS_CENTERIMAGE is still read from m_style. The test should cover the style alone, alignment alone, combined values such as AlignRight|AlignVCenter, and a later setAlignment(AlignLeft) overriding SS_RIGHT. For each case it should check the value StaticStyle reads back and where the rendered ink actually lands.